The PNG optimiser encodes each picture many times, once per channel layout and filter mode, and throws away every attempt except the smallest. Each of those attempts allocates the compressor's hash buckets and sliding window from scratch and frees them again, and each attempt also gets a brand-new output block. Fresh memory has to be faulted in on every pass, which wastes time across a run of dozens of encodes. The optimiser should reuse its working memory and output blocks across attempts. The bytes it writes must stay exactly what stb_image_write produces.

Right now zlib_append mallocs three blocks on every call and wraps them in unique_ptrs tied to free: the bucket entries (kHashBuckets × stride × kBucketSlotBytes), the per-bucket counts (calloc'd, so zeroed), and the window of kWindowBytes plus padding. All three are released when the call returns. The optimiser's encode_layout loop runs png_encode once per filter mode and per layout, so this allocate-and-free happens many times per picture. It also builds a new mem_sink for every attempt and frees the losing one. Each new block gets faulted in again, which costs time and adds nothing.

The fix is to let the caller own the compressor's memory. I'll add a plain struct that holds the three pointers plus the size of the entries block, and a release function for it. zlib_append takes a pointer to the struct. It grows the entries block only when the level needs a bigger stride than what is already held, and allocates counts and window once. A plain struct fits better than a RAII object, because mem_sink is already a plain C-style struct that the caller frees and it crosses into the stb hook. The unique_ptr alias and the <memory> include in this file are no longer needed. zlib_compress, the stb hook, just builds a zeroed scratch, calls zlib_append, and releases the scratch before checking the result, so it behaves as before.

The risky part is correctness when memory is reused. The counts must be zeroed on every call, because the old calloc did that and the search trusts them; a memset replaces it. The entries do not need clearing. The search reads only slots that this stream has written, going by the counts and the group clearing, so I'll say that in a comment. The window is rebuilt from its initial state each time. Growing entries has to handle malloc failure: I'll set entries_bytes back to 0 so a later call doesn't think a null block is big enough. A stream that gives up part-way through, when max_size is exceeded, leaves stale data behind, and the next stream must not see it.

The same reuse should extend outward. png_encode gains the scratch parameter. encode_layout writes each attempt into a spare sink and swaps it with best when the attempt wins, then trims best with realloc. It reports whether it replaced best, because comparing pointers no longer works once blocks are swapped. png_smallest frees spare and releases the scratch at the end. The existing tests need to create and release a scratch as well.

The test should run one scratch and one output block through several pictures in turn. The list should include one that fills the buckets and falls back to stored blocks, a long stream followed by a shorter one, and a small repetitive image. For every layout and mode, it first runs an encode that gives up at half the reference size, then a full encode, and checks that the result matches stb's reference byte for byte. That shows nothing left over from an earlier stream, finished or abandoned, leaks into the next one.